The terminal reader drops messages. When one arrives while the previous message is still being handed on, the receiver passes it by, so quick bursts, such as a port-state notice before a reply or a poller's sentence, go missing. Every message should reach the terminal, in order, once, while the reader is running. While the reader is paused, messages should still be dropped and never shown later.

Today TerminalReader::Execute registers one plain waiter with AddWaiter using MsgAny. It waits on its event, copies the bytes and re-arms. A fill marks the waiter done, and anything that arrives before the re-arm passes it by. The existing test works around this by sending each text again until it is seen. When paused, the reader sleeps in kPausedPollMs steps and never touches the waiter, so messages pile up nowhere and are missed, except the first one, which fills the still-armed waiter and is handed on once the pause ends.

I want the waiter to keep a bounded backlog, and I will register it through AddQueuedWaiter with a new kBacklog of 4096. Re-arming then has to go through SatioHelper::Rearm so that queued messages are handed over oldest first. Because of that, pausing changes shape. The reader keeps waiting on the event, and while paused it clears the backlog and re-arms, so hidden messages are discarded and not replayed. It still waits only on its event and holds no lock. The header comment needs updating to match. The test should send a burst of 40 lines in a single write, check that all of them arrive in order, and send each text only once.